The for-loop in RunPrintHelper that lists the helper paths to try is wrapped with hanging alignment under the opening brace, and that does not match the project's usual formatting. It should be laid out the way the formatter expects, with no change to behaviour, so formatting checks stay clean.

RunPrintHelper takes the directory of the running executable. It then tries execv on two candidate paths in order. The first is kPrintHelper directly beside the binary. The second is kPrintHelper under VANTRELS_PRINT_HELPER_DIR inside that directory. If neither exec takes over the process, it writes an error naming the helper and strerror(errno). The logic is fine. The trouble is layout: the braced initializer list is split with its second element aligned under the first, deep into the line. That is probably not how the configured formatter wraps a range-for whose header runs too long.

I will break after the colon and put the whole initializer list on one continuation line. Both paths keep their order. The loop body and the error message stay as they are, so no behaviour changes. Because this is whitespace only, no new test is needed. Checking that the file passes the formatter unchanged is enough.